Copying a name as rich text, before the user has picked a base font, still carries a font. The RTF names the desktop's general face at 12 points, and the format underneath it comes from the window's own font and colour. On a dark desktop that colour can be white, so the pasted name turns up as white text in a white document. Until the user chooses a font, both the RTF and the HTML copy should leave face, size, colour and style to the paragraph the name is pasted into. The tests should expect this.

Today the form test expects two different things from a copy made with no font chosen. The RTF, read back with readRtf, is expected to name desktopFace(), which is the QFontInfo family of the system's general font, at 12 points. Beyond its markup, the HTML is only checked for containing neither "font-family" nor "font-size". The data-driven font rows use the same expectation: "nothing stored", "empty face is no choice" and "values of other types" all expect desktopFace() and 12. So the test treats "RTF must name a font" as a rule, and it bakes the desktop face into the copy.

That rule is the problem. The base format is built from whatever the window has, and that includes its colour. A name pasted into a word processor then drags the desktop's look along with it. I considered keeping the desktop face and dropping only the colour, but that still overrides the paragraph the user is typing in. It is cleaner to treat the base format as the user's explicit choice. When the user has chosen one, the copy carries its font, size, colour and style. When they have not, neither format carries any of it. The writer's documentation is changing to say this, and the writer tests gain a case where the format is not chosen.

The reader has to stop inventing values, or the test cannot tell the two cases apart. Right now the RTF reader starts fontSize at 24 half-points, so a copy with no \fs still reads as 12 points. It also appends every font-table character but the semicolon to one face string. I will give it no default size and no selected font. I will also collect table entries by \f index, honour \deff, and take the face of the font in effect at the first character. On the HTML side, the colour should only be taken when the first fragment actually sets a foreground. Otherwise a default black would look like a chosen colour.

In this file, the no-font copy check becomes one loop over both readings, and each reading must have an empty face and a point size of 0. The three no-choice rows expect QString() and 0 instead of the desktop face. An empty stored face still counts as no choice. So does a face and size both stored as the wrong registry type. The "long face cut" and "size zero" rows stay as they are, because a face is chosen there and the size falls back to 8. desktopFace() and the QFontDatabase and QFontInfo includes go away, and I will put the remaining includes in order while I am there.

The tests should pin down that nothing-chosen copies read back with empty face and zero size in both formats. Copying should still mark the status green, and a real choice should still come through with its face cut to 31 characters.